The status bar object that the app hands to its context lives in a file-scope global, not in the app that creates and uses it. Its lifetime is then separate from the application's. The frame's helper that repaints views after undo, redo or select-all also has an unclear name. Ownership should be explicit, and the helper's name should say what it does.

Today KVApp::CreateDocument builds a FrameStatusBar into a namespace-level g_statusBar unique_ptr and passes the raw pointer to context_->SetStatusBar. That global is torn down at static destruction, whenever that happens, not together with the app that handed it to its context. I move it into KVApp as a member, statusBar_. The header only needs a forward declaration of StatusBar, because the concrete FrameStatusBar stays in the anonymous namespace of the source file. That means KVApp's destructor has to be defined where StatusBar is complete, which probably still needs a check. Member order also matters: statusBar_ comes after context_, so it is destroyed before the context that holds its pointer. The context must not touch the status bar during its own destruction.

Separately, Refigure only repaints when the code equals kStatusRepaint, so I rename it RepaintOn, add a one-line comment, and update the three callers in OnUndo, OnRedo and OnSelectAll. Behaviour is unchanged. A test should check that the status bar still reaches the context after CreateDocument and that shutdown runs without a dangling pointer.